The prompt dialog's title and message stay in whatever text the caller passed in, and they ignore the language setting. The "OK" button already follows the current language and switches when the user changes it, so a dialog open during a language change ends up mixed: the button is translated and the body is not. Callers should be able to pass the English wording of the title and message. The dialog should show both in the current language and update them whenever the language changes, as the button does. Similar dialogs (progress, warning, loading) need the same treatment.

Right now the PromptDialog constructor hands `title` and `message` directly to `dialog_parts::textLabel` when it builds local labels. After construction the strings are never kept. `retranslate()` only sets the OK button text through `rvTr`. Because of that, nothing can re-run translation on the title or message later, which is why they stay in their original wording. I have to store the English source strings and keep pointers to the two labels, so `retranslate()` can write `rvTr(title_)` and `rvTr(message_)` into them each time.

I'll add `title_` and `message_` as QString members, plus `titleLabel_` and `messageLabel_` as QLabel pointers, and forward-declare QLabel in the header. The labels get created empty, and `retranslate()` becomes the single place that fills them. One alternative is to translate once in the constructor and leave it there, but a language change would then miss these labels. Another is to make callers pass already-translated text, which has the same problem. The header comment should say that the title and message are given in English and shown in the current language. The three-line maximum height on the title is based on font line spacing, not on the text, so building the label empty doesn't affect it. One thing I still need to check is whether the OverlayRoute base calls `retranslate()` once at construction. LinearProgressDialog and LoadingDialog call it explicitly at the end of their constructors. If the base doesn't, PromptDialog would open with blank labels.

The same pattern goes into the sibling dialogs. LinearProgressDialog keeps `title_` and the last raw message in `messageText_`, so a retranslate can re-translate the current message. WarningDialog translates its title, its message and a custom confirm title. LoadingDialog keeps its text. A test should open a PromptDialog with English strings and check that both labels show the translated text. It should then switch language and check that both labels update along with the OK button.